Editing a large document in the language server is slower than it should be. Each open document keeps its text as one string per line, and several costs grow with the document rather than with the edit: keeping a vector of tens of thousands of small strings in step with edits, and building replies for whole-document recasing as large JSON trees. Typing in a big file should cost about as much as the edit itself. Line queries, line-count errors and comment-state tracking must behave exactly as they do now.

At present, `TextDocument::lines` holds each line as its own `std::string`, with its "\n", "\r\n" or "\r" kept on the end. Edits replace only the lines they span, but a line split or join still shifts the vector. Every later line is also its own heap allocation, and callers reach into `document.lines` directly for `LineContent` and for counts. I want the text stored contiguously as a gap buffer: `buffer` with a gap between `gapStart` and `gapEnd`, plus `lineStarts` giving each line's offset with the gap left out. Typing near the last edit then moves the gap only a short distance. The gap widens by at least `kSmallestGap` or an eighth of the text, so inserts rarely reallocate.

With this layout, `LineContent` can't hand out a view of a stored string. A line that straddles the gap isn't contiguous, so I'll move the gap out of the way before returning the view. The function therefore takes a non-const document, and the view is valid only until the next change or the next `LineContent` call. That restriction belongs in the comment, and I think callers such as `ConvertedPart` and `RecaseLines` probably use each view before asking for another, but that still needs a look. `LineCount` replaces the remaining `lines.size()` uses, including `CheckLine`. The rules for where a line ends stay the same: a CR followed by LF ends one line, not two. Edits that insert or remove a CR or LF next to existing line ends need particular care.

Tests should check `DocumentText` and `LineContent` after edits on both sides of the gap, edits that split a CRLF or join one across an edit boundary, an empty last line, and a byte order mark on line 0. They should also check that comment states below the first edited line get recomputed.